The two-thread band split for depth-buffered pictures goes only by modelled work, even though that model misjudges some work and one core can run slower than the other. Each band is wanted to take about as long as the other. The split should follow measured band timings so neither thread sits idle, while the picture stays identical to a single-thread drawing.

Today ChooseBandSplit walks the rows and stops where the work above reaches half the total. A row's work is the polygon rows crossing it, its covered pixels in a shaded picture, and a share for walking, clearing and showing it. The fixed half is the weak point. I am replacing it with a per-mode upper share that is corrected after each two-band picture from how long each band took. I am not re-tuning the model's constants, because those constants cannot account for a core that runs slower for a while. The share is clamped between 0.3 and 0.7, and bands shorter than 500 microseconds are not used for timing.

The test BandSplitFollowsTheCoveredRows used a small square, 60 wide, in the upper rows. Once timing corrections shift the share, that square may no longer be enough to pull the split into its rows. I am widening and slightly moving the square to 95 by 310 so that it fills most of the upper rows. With that, the split lands inside the square whatever correction is applied. The test still has to pin down that the picture matches the single-thread drawing in Gouraud and Phong. I am rewording its comment to match.